Today the command-line converter reads every file before converting any of them, and the screen only shows "Reading files: N of M" while that happens. Conversion should begin as soon as the first files have been read, while the rest are still being read. The live bar should show both kinds of progress at once. This matters most for long file lists.

Right now showLive takes `reading` and `readingTotal`. When `reading` is above zero, it draws one "Reading files" line and nothing else, so the lanes and the bar appear only after reading is done. The file count also relies on `file.job` being set, so it can only count files that were already planned. The prober interface blocks, too: takeNextProbe calls pollRunningSlots in a loop until the slot is free. That is why the run reads everything first. I'll split it into a poll step and a ready-only take, so the run loop can keep lanes busy while probes finish.

For the display, I'll swap the two reading arguments for a single `probed` count. The lanes and the bar are always drawn. The bar says that files are still being read, and its share counts files read as well as converted. A file not yet probed has no job, so toConvert should count every non-skipped file. Tests should check the bar text and share while `probed` is below the file count, the plain bar once it reaches it, and that lanes show during reading.